The serial port layer keeps two near-identical loops for moving bytes on a pending transfer, one for reads and one for writes. They share the same retry, would-block and completion rules, differing only in the system call, the buffer and the read-side timestamp. Every fix has to be made twice, and the copies can drift apart. I want a single loop for both directions that behaves exactly as today. Reads should still stamp the last-byte time and treat a hang-up as an I/O error, and writes should complete once everything is out.

Right now PumpRead and PumpWrite both loop while the transfer is incomplete and short of the requested count. Each issues its call at the current offset and adds positive results to transferred. They retry on EINTR, return to wait on EAGAIN or EWOULDBLOCK, and otherwise complete with an error. PumpRead also sets lastByteAtMs on each chunk, and a zero-byte read becomes EIO because that means the device went away. Drive already works out whether the transfer is a read and branches to the matching pump, and WriteFile calls PumpWrite directly.

The duplication is the only problem. I'll fold both into one Pump that reads transfer.kind once, picks read or write on readInto or writeFrom at the same offset, and stamps lastByteAtMs only when reading. I could instead pass the direction in from the callers, since Drive already has a reading flag. But transfer.kind is authoritative, and that flag would be one more argument that could disagree with it. Passing a function pointer for the call would still leave the buffer-type split and the timestamp rule to handle separately, so a simple ternary is cleaner.

The edge cases live in the shared tail. A zero return must still complete with EIO, which matters for reads, where it signals hang-up. EAGAIN must return without completing, so Drive polls again. Reaching the full count must complete with error 0. I'll check that the tail the merged loop keeps does all of this for both directions, because PumpRead's tail goes away. Drive's follow-up, which completes with EIO when revents carries POLLHUP, POLLERR or POLLNVAL and the transfer is still open, stays as it is. Besides Drive and WriteFile, any other caller of PumpRead, probably the ReadFile start path, has to switch to Pump.

Tests should pin down the following. A partial read followed by would-block stays pending with the correct transferred count and an updated lastByteAtMs. A peer closing mid-read completes with EIO. A write that the terminal accepts in one go completes synchronously in WriteFile with the full count. A write never touches lastByteAtMs. The existing timeout and abort behaviour in Drive should stay the same for both directions.